The cash deposit and withdrawal operations have two problems. A Russian cashier types "2,5", and the operation refuses it because only the decimal point is accepted. Amounts need to be read with either a comma or a point. Anything with more than two decimal places must be refused with a clear message, never rounded. A space used as a thousands separator must still be refused.

Separately, when a movement fails, the receipt is voided with a password other than the one the cashier typed. A registrar with a non-default password refuses that void, and the cash receipt stays open.

Today the cash-movement amount is parsed strictly with a point. A comma counts as a group separator, which is why "1,500" sits among the refused inputs in the bad-input table. Cashiers here type the decimal comma, so "2,5" for a withdrawal should go through. It should leave 7.50 in the drawer from 10.00 with operator 3, exactly as "2.5" does now. I want one shared reader for fixed-point fields used by sales, prices and cash movements, rather than patching this parser alone. It takes a field name and a number of decimals, accepts "." or ",", and returns a refusal text or fills the value. That way the wording ("не более двух знаков…", "не является числом…", "Команда не отправлена.") stays the same everywhere.

The edge cases come from that rule. "1,005" must now be refused because it has three places for money. Quietly rounding it to 1.00 or 1.01 would move the wrong amount of cash. A real group separator is now written "1 500" and still refused. Mixed marks, an exponent, a lone trailing comma, a missing whole part, "inf" and "1e30" stay refused. "0.004" also stays refused, whatever the refusal is worded as. The existing rows keep their column of password and operator, so only the amount changes.

The second fault is the cleanup after a failed movement. The opening command goes out with the typed password, but the void that follows probably goes with the default one. A Korvan KV-44 at version 3.00 configured with password 111111 would reject that void and keep the cash receipt open. The test should build an emulated registrar with that password and run a withdrawal that fails. It should then pin the exact sequence: the opening 63 with 111111, the 77 answered 080B, and the void 6b also with 111111 and 0000. Finally it should check that receiptState() is back to 0. Checking the frames alone isn't enough; the receipt state proves the registrar actually closed it.

The form test clicks withdraw twice in quick succession on the bench clock. If the buttons now ignore a repeat click inside QApplication::doubleClickInterval(), which I still need to confirm in the form code, the second click would be swallowed. The test would then see no command and a wrong figure. So I advance the bench clock by that interval before each withdrawal click, so that each click counts as a separate press. This needs the QApplication include.

Other callers change with the shared reader. Sale and price messages now carry the registrar's reason after the operation word. The non-fiscal receipt warns about ";" on sending instead of while typing. Their tests move accordingly, but in this file the cash-specific cases above are what I pin.